When slicing a large image, or slicing through the decoder into tile-class folders, the program has to create a folder. If it cannot, the message only says that the folder "cannot be made." It gives no reason. A common cause is a file already sitting where the folder should go. The user then has to guess whether it is permissions, a name clash or something else. The failure message should keep naming the folder and also give the system's reason for refusing it.

Right now the local helper makeFolder returns true when DirExists(folder) holds, and otherwise returns the result of QDir().mkdir. That call gives back only a boolean, so the cause is lost before anything can report it. Both Command33_Click (the large-image slice folder) and Command3_Click (the 4096/2048/1024 class folders) pass the bare "the folder '…' cannot be made." text to sliceFailed. QDir has no API that reports why mkdir failed. That is the root of the vague message.

I'll route creation through the platform FileSystem layer's MakeOneFolder, which fills in a reason string. makeFolder gains a QString* out-parameter and passes it through. I am keeping the DirExists short-circuit so an existing folder still counts as success. Both call sites build "the folder 'X' cannot be made: <reason>." I'm leaving the wording before the colon as it was, so the message still begins the same way. I don't change the single-level behaviour: one folder, not a recursive create. Keeping creation in the platform layer is better than calling errno/strerror directly inside the window code. It keeps the OS-specific text in one place, and tests can produce the same string.

The tests should put a plain file at the target path, because that gives a predictable EEXIST. There should be one case for the large slice folder ("blockedL") and one for a decoder class folder ("BlockedA"). Each expects the exact message with SystemReason(EEXIST), so the reason text has to match whatever that function gives for the code.